The account service still carries JSON around as its own wrapper type. The service header, its request plumbing, library sync and the crash reporter all build, pass and read that wrapper, even though what they send to and get from the hosted service is plain ordered JSON. The project should use one JSON representation that keeps member order throughout this code, so callers of the account API (export, library push and fetch) hand over and receive the standard ordered JSON value directly. Service behaviour should stay as it is today, including error codes, expiry detection and the 409 stale-revision body.

Today the header includes OrderedJson.h. Every request path is typed in OrderedJson: call, authed, postSignIn, postUserChange, exportData and pushLibrary, plus the parser step and the static parsers userFrom and staffUser. The implementation leans on the wrapper's own API. Requests are serialised with toJson(). Replies are parsed with OrderedJsonReader::parseObject. Members are read with value(QStringLiteral(...)), and values are turned back into Qt types with leaf() and toJsonValue(). The crash reporter's accept builds OrderedJson records and its upload posts them the same way. The wrapper duplicates what nlohmann::ordered_json already gives us, and having both makes code that handles library data pass values across two models.

I'll make nlohmann::ordered_json the type in every signature. A small JsonText helper header covers the few jobs the wrapper did. toJson serialises to a QByteArray and parseObject turns reply bytes into an optional object. member does the member lookup, text gives a QString, utf8 converts a key, and toQt bridges back to QJsonValue for DownloadQuota::fromJson and the QJsonObject lists. I could alias the old name to the nlohmann type instead, but then its method calls (value, isString, isTrue) would still be spread through the code and would not compile. Converting at the edges with plain free functions keeps the header honest about what it hands out.

Some details need care. The 401 no-session check has to compare the "error" member as text against kNoSession, as it does now. The error path must still fall back to "err_server" when "error" is not a string. "expired" counts only when it is exactly true, and the decoded body still goes into AccountException, so the 409 handling that reads "rev" and "library" keeps working. objectsOf should still skip non-object items and treat an absent list as empty. wholeNumber should still truncate and fall back to 0, or to baseRev + 1 after a push. Building objects from QString keys in pushLibrary and the crash record probably needs a look, to confirm the conversion to nlohmann keys compiles.

Tests should check these points. A 401 with the no-session error drops the account. A non-string error gives err_server. A 409 carries the body with rev and library. A missing rev after a push gives baseRev + 1. The member order of a pushed library survives the round trip to the serialised bytes. Other users of LibraryRead and exportData probably also need updating to the new type.